When an Output file sits in a folder that refuses a new file but the file itself is writable, the runtime rewrites it in place. Today that rewrite empties the file as soon as it is opened and fills it as the program prints. A program that stops, or whose output is abandoned, leaves the file empty or half-written, which breaks the promise that a file keeps its old contents until it is closed. The file should keep its old contents whole until File_Close. The close should put the new contents in place, and abandoned output should leave the old contents untouched.

Today, when OpenTemporary fails and FolderRefuses says the folder will not take a new file, OpenForReplacement calls FileTruncate on the probe handle with length 0. It keeps that handle as the entry's handle and returns. From then on WriteBytes sends every print straight to the file with Write. The file is therefore empty from the moment of the open, and every print is visible at once. A stop, a crash or an abandoned close leaves whatever fraction was written. The temporary-file path does not have this problem, because its output only replaces the old file at the close.

I want the in-place case to behave as much like the temporary-file case as it can. I will stop truncating at open and add a heldInMemory flag with a held buffer to FileEntry. While the flag is set, WriteBytes appends to the buffer instead of calling Write, and treats the whole remainder as written so its loop ends normally. At the close, a new FinishInPlace seeks to the start, writes the held bytes (one call when the write is not short), and then cuts the file to the new length with FileTruncate and calls Sync. CloseNumber calls FinishInPlace in a branch after the temporary-file branch.

I considered simply moving the truncate to the close and leaving writes direct. That still mixes new bytes into the old file as the program runs, so abandoned output would corrupt it. Copying the old contents aside to restore on failure adds another write that can fail. Holding the output costs memory in proportion to the file's size. These rewritten files are probably small, and one write at the end is the closest in-place analogue of a rename.

There are edge cases. New contents shorter than the old leave old bytes past the new end until the truncate, so the truncate must follow the write. A failed seek returns kPathFileAccessError. A failed or zero-length write, or a failed truncate or sync, returns an error number that CloseNumber raises. Such a failure can leave the file part new and part old, and the header comment must say so honestly rather than claim the file stays whole. Abandoned output must not be flushed. The entry's destructor only closes the handle and removes an unused temporary file. I still need to check that File_CloseAll under a stop skips CloseNumber's finishing step, so that held output is dropped. The header's description of File_Open needs rewording to match the new behaviour.

The tests should pin down several things. The file still reads as its old, longer contents after the open and after a print. The close performs exactly one write, counted by writesSeen. The result is the new, shorter contents with nothing left over. Output abandoned by a stop through File_CloseAll leaves the previous contents. An injected write failure at the close is reported by that close, as error 75. The existing read-only-folder test should expect "old" right after the open instead of an empty file.